The statistics editors drive a console through its own controls, but they do it their own way. On opening, they choose a side by hand when the radio is already on. On refresh, they toggle the chosen option off and on, which may not fire the handler exactly once. The editors should run the chosen radio's handler exactly once, the same way the console itself does.

The console header already has a private static helper, RunOn. It runs a radio's handler once: by turning the radio on, or, when the radio is on already (which fires nothing), by calling the handler. StatsEditor repeats that logic poorly in two places. OpenOnConsoleSide checks Value() and then either calls ChooseSide or calls SetValue(true). RefreshConsole turns the chosen lower-third or bar option off and on again, which probably runs handlers more often than intended and leaves a moment with no option chosen. Making RunOn public, and noting that the editors use it, lets both places call it directly. I prefer that to adding another editor-side helper or keeping ChooseSide as a special case, because the console already owns the "fires nothing when already on" rule.

The comments in RefreshConsole need rewording so they no longer talk about toggling. The loop can return at the first option that is on. ListPlayers should also bail out when its rows cannot be read, so the failure is reported once. A test should open the football editor with its database file removed and check the messages: kNotConnected twice, then "unable to open database file". It should also check that prohibitAction stays false and the player box has no rows. After the file is restored, choosing position "K" should list "Leif Sandoval" and set the group_s3 caption to "Long FG".